A fault records its failing function as a C string: "exp", "log", "sqrt" or "**". Any caller that wants a compact code, such as the Python binding that sends faults out as small integers, has to compare strings to turn the name back into a number. Faults should name their function as a small, typed value that callers can compare and pass around directly. The console's names should still be available wherever a message needs them.

At present the checked helpers CheckedExp, CheckedLog, CheckedSqrt and CheckedPow each pass a string literal to RecordFault, which stores it in the fault only if no earlier fault is set. The Python binding then maps that string back to an index with strcmp against its own table, and the tests compare names with EXPECT_STREQ. That duplicates the list of names in at least two places. It also makes each name both an identifier and display text. I am giving the fault a small enum of functions, with kNone as the default, plus one function that turns a value into the console's name. The strings then live in one switch, and the binding can send the enum value as a uint8 with no lookup.

In this file the change is mechanical. RecordFault takes the enum, each call site passes the matching enumerator, and both pow paths (domain and overflow) use kPower. The first-fault-wins rule stays the same because RecordFault still tests the fault before it writes. The binding must guard values that are out of range before it casts back, and a value one past kPower should map to the empty name. Tests should check that every reference fault's function, converted to its name, still matches the console text. They should also check that a log of zero followed by a negative sqrt keeps kLog with number 6202.